When the window closes while the picture library is still being read, the reader keeps walking every language folder and every snippet of the current category before it notices. Closing waits on that needless work. The reading should stop promptly once shutdown has been asked for.

PictureReader::build first collects language/category pairs by listing every language folder under m_root, then reads each category. readCategory then walks folder.snippets(), skipping entries marked readByOther and collecting names. Neither loop looks at stopping(), so a close request during a large library scan is honoured only at whatever later point already checks it. That probably means the window waits until a whole category, or even the whole folder listing, is done.

I'll check stopping() at the top of the language loop in build and return, since no places have been read yet and nothing partial needs keeping. Inside readCategory I'll break rather than return, so held still gets built and handed back normally; the comment will say the partial result no longer matters. The inner category loop is cheap listing, so checking per language is enough. I still need to look at whether callers of readCategory check stopping() after it returns, so a truncated result is never shown. A test should request a stop mid-scan and assert that build returns early without reading the remaining categories.